When a button is Ctrl-dragged to a new cell, the page stops treating it as one of its own until it is dropped. A playing button should keep counting its time and blinking, and its group's tab should still show it playing. A save made during the move should keep it. Today it drops out of all of these while it moves.

BeginButtonDrag swaps the button for the placeholder in the grid. GetButtons builds its list from GetCells, which gives null for the placeholder's cell, and then erases the nulls. So from the first moment of a move, the moving button is missing from everything that asks the page for its buttons. That probably includes the blink timer, IsAnyPlaying, the tab's player icon and saving. The fix I want is for the page to remember the dragged button and put it back into the list in the placeholder's cell. It then sits, in grid order, where it would drop. I will hold it in a wxWeakRef so a button destroyed mid-drag does not leave a dangling pointer. I prefer this to leaving the button in the grid during the drag, because the placeholder and the layout depend on the swap.

The reference has to be cleared in EndButtonDrag. DetachButton must also clear it when it detaches the dragged button, so a detached button is not brought back. The comment on GetButtons needs to say that a moving button appears in the cell it holds for now. For tests, the existing move test should expect the full list, with the moving button in the placeholder's cell. A new test should check a playing button both while it moves and after it is dropped: its time advances, its colour alternates, both timers keep running, the tab shows the play bitmap, and a save stores all three buttons.